Several test files each make their own scratch directory with mkdtemp, a hard-coded /tmp pattern, and a manual remove_all on teardown. They also write fixture files through an unchecked ofstream. The executable-mode tests in the client should use one shared way to get a temporary directory and write files into it, so setup and cleanup are consistent and a failed write is not silently ignored.

Today the ExeFiles fixture creates its directory in SetUp from the pattern "/tmp/pktgrab-client-XXXXXX" and deletes it in TearDown with std::filesystem::remove_all. MakeFile builds the path by hand and streams "#!/bin/true\n" through std::ofstream, so nothing notices if the open fails. The self-check fixture and the pcap POSIX test repeat the same mkdtemp or mkstemp pattern, so I want a shared temp-directory helper. It owns the directory's lifetime, and its Write(name, contents) returns the full path. Then MakeFile becomes a Write followed by the chmod it already checks.

I keep dir_ so the test bodies that use it stay untouched, and I initialise it from the helper's Path(). That only works because temp_ is declared before dir_: members initialise in declaration order, so the order must not flip. With the helper in place, the SetUp/TearDown overrides and the cerrno, cstdlib, filesystem and fstream includes go away. The SystemErrorText lower-case check does not belong in this file. I drop it here, but I still need to confirm that the same ENOENT, EACCES and EIO cases are covered next to wherever SystemErrorText now lives. Otherwise coverage is quietly lost. The existing mode tests should pass unchanged, which shows the new helper behaves like the old setup.